Three save-killed tests each carry their own copy of one setup step: in a child process, save new contents over an existing file, kill the child at the moment the new file sits under its temporary name, and check that the child died from the kill. The copies are identical apart from which file they save. I want that step written once and called from each test, so the tests say what state they build rather than how, and so any later change to the step lands in one place and cannot drift between copies.

Today the three copies sit in TheNextSaveOfTheDocumentRemovesWhatTheLastOneLeft, in leaveTwoUnfinishedSaves, and in ANotesFolderMovedAwayIsMadeAgainWhereTheNextStartLooks. Each one calls inChild with false and dataHome. Inside the child it installs a save step hook that raises SIGKILL as soon as anyHidden(folder) is true, then runs writeFileAtomic(FolderItem(x), kNew), returning 0 on success and 1 on failure. The caller then asserts that the status equals 128 + SIGKILL. The only thing that differs is the file: file in two tests and plain in the helper that leaves two unfinished saves.

I'll pull this into a file-local function that takes dataHome and the file. It can work out the folder to watch from the file's parent_path instead of taking it as a parameter. In every caller the folder being watched is probably the file's own parent, since the temporary name is made next to the document. I should check that in each test before relying on it. Deriving the folder keeps the call to two arguments and rules out passing a mismatched pair.

The function should return a bool rather than assert inside. gtest's ASSERT macros only work in functions that return void. Returning whether the status was 128 + SIGKILL lets each caller wrap the call in ASSERT_TRUE and still stop at once, as it does today. The cost is that a failure no longer prints the actual status. I accept that, because the named call says plainly which step broke. The hook's lambda captures the folder by reference. That is fine, because the folder is a local of the function and lives through the whole inChild call, and the hook only runs inside the child during that call.

There is one edge case. If the hook never sees a hidden entry, writeFileAtomic finishes and the child exits with 0 or 1, not 128 + SIGKILL. The function returns false and the test fails, which is the same outcome the current assertion gives. The callers' own follow-up checks stay as they are: the three leftover names and their contents, anyHidden after the helper, and the notes folder being made again. Nothing outside this test file needs to change for this.

No new test is needed, because this is a restructuring of test code. What has to hold is that the three tests keep passing, with the child still dying by SIGKILL at the temporary-name step. One useful check is to make the hook never fire for a moment and confirm that each caller's ASSERT_TRUE fails, which shows the bool is actually wired through to the assertion.